The copy of the local data to the server runs inside the settings window and holds it until it ends. There is no way to stop it, and the only feedback is a per-row line. When a row is refused, the rows before it in that table stay on the server, while the summary only says what was copied or already there. I want the copy to run while the window keeps responding, show progress over all tables with a time estimate, and stop cleanly on "İptal". The result should name each table as fully copied, half done or not copied, and a rerun should finish the job.

Today `SunucuyaKopya::calistir` runs on the caller's thread and writes row by row. When the trigger refuses `SevkNo = 13`, the error starts with "Sevk tablosu, Id 2" and one Sevk row has already reached the server. The summary from `Sonuc::ozet` has a single form per table, "%1 : %2 kayıt kopyalandı, %3 kayıt zaten vardı", so it cannot say that a table was left part way or never touched. The form shows per-row progress and ends with "IŞLEM BITI", and the whole time it holds the UI thread, including while the server connection is being opened.

I will write rows in batches of a settable size (`setTopluSatir`), each batch in one transaction, probably through the helper in `core/db/islem.h`. A failing row then sends its whole batch back. In the failure test the server ends with 0 Sevk rows, and the rerun adds 3 rows instead of 2. Stopping needs a flag the worker can read while the UI thread sets it, so `setDurdurma` takes a `std::atomic<bool>*`. Progress comes through `setIlerleme` with the table, its row, and a running `yapilan`/`toplam` over all tables. The fourth step of the plain run should read 4 of 9.

Where to check the flag matters. If the stop is raised at Stok row 7 with batches of three, the batch holding 7 is rolled back and rows 1 to 6 stay. If it is raised at row 6, that batch's last row, the batch commits and then the copy stops, which also leaves 6. Raised at row 2, nothing of Stok stays and the table reads "KOPYALANMADI". Raised at row 10, Stok is complete and Desen is untouched. A stop inside MCari's first batch leaves MCari, and everything after it, as not copied. The result therefore needs a per-table state (whole, partial, none), `satirSayisi` for the "YARIM KALDI, x / y satır" line, and a `durduruldu` flag with an empty `hata`, kept apart from a real failure. Every table stays in `tablolar`, so the summary always has six lines.

For the window I could keep the loop on the UI thread and pump events from the progress callback. That does nothing for the connect, which can block for a long time, and the dialog must answer while showing "Bağlanılıyor...". So the copy goes to its own thread through `SunucuyaKopyaGorevi`. Qt SQL connections belong to the thread that opens them, so `baslat` takes an opener that opens both databases on the worker thread. The signals `ilerledi`, `bitti` and `acilamadi` arrive queued on the caller's thread. `baslat` refuses while one run is still going, `suruyor` tells whether it is, and `durdur` sets the flag. Edge cases: a stop that comes before the first row must leave every table empty, and an opener that fails must report its message rather than a result.

The time estimate lives on `Ilerleme::kalanSn(gecenMs)`. It gives no value while nothing is done or for a negative elapsed time. Otherwise it takes elapsed × remaining / done, rounded up to whole seconds, with remaining clamped at zero. So 25 of 100 rows in 10 s gives 30 s, 99 of 100 in 9.9 s gives 1 s, and a finished copy gives 0.

The tests should pin down: the rollback of the failing batch and the summary lines around it. They should cover the five stop points with the exact Stok barcodes left in local order, and a final rerun that completes. The threaded task needs its own test: opened off the main thread, progress delivered on the main thread, a refused second start, a stop before any row, a full run ending with `yapilan == toplam` on Musteri, and a failed open. The form test also has to change to work through the new dialog, its overall bar and the notice.